Devices listed after the first one in a direction always stream shared, through the Windows audio engine. That means they are always mixed and converted to the engine's mix format, and they pick up the engine's latency. The first devices can already stream exclusively, so the extra devices should too: in their own format at the driver's rate, wherever Windows grants it and the stream-mode setting allows it. Where exclusive mode is refused, the device should fall back to shared, as it joins today. The log should say which mode each extra device joined in, and why it fell back when it did.

Today addExtraDevice binds every non-loopback device after a direction's first as a shared device. It records the channel count of the engine's mix format and logs "joins, shared mode" right away. readDeviceFormat reads PKEY_AudioEngine_DeviceFormat for the first devices. It derives the channel count, the rate, and the sample type: 32-bit only when an extensible 32-bit container carries 24 valid bits, otherwise 16-bit. It writes all of this straight into the ASIOSrv fields, so nothing else can reuse that reading.

My first step is to split the reading into readEngineFormat. It returns channels, rate and type through out-parameters and returns false when the format can't be read. readDeviceFormat keeps its old behaviour on top of it. The same rule then decides an extra device's exclusive type, so the first and extra devices never disagree about what a device streams.

The mode can't be decided inside addExtraDevice. The exclusive stream runs at the driver's rate, and that rate is only known once both first devices are bound. readDeviceFormat takes it from render, or from capture when there is no render endpoint. So init calls a new pass, chooseExtraModes, after the bindEndpoint loop and before channels are counted. addExtraDevice stops logging for non-loopback devices and instead stores the entry text in extra.entry, so the later pass can log it.

For each non-loopback extra device, the pass does nothing exclusive when readStreamMode returned Shared. Otherwise it reads the engine format and tries openExclusiveExtra, which lives in the other file, on a copy of the device with shared cleared, channels taken from the device format, and deviceType set. It adopts the copy only if the open succeeds. Working on a copy keeps the shared binding intact when exclusive mode is refused, and the refusal is logged through refusalText. I open a trial stream instead of calling something like IsFormatSupported because the real open also proves the period and alignment path. The trial client is dropped at the end of each device's turn in the pass, so the device isn't held.

One edge case matters. Windows refuses a loopback stream of a device that is held exclusively. So a playback device whose output is listed as an input has to stay shared. loopbackListed checks the capture extras for a loopback entry with the same id, case-insensitively, skipping "others" loopback. It only applies to render. A device whose endpoint or format can't be read stays shared without a refusal line. Every device still ends with one "joins, … mode, N channels" line.

Other code has to follow. openExtraStream opens exclusive devices through openExclusiveExtra and reports one period as both buffer and latency. openExtraDevice falls back to shared at stream time when exclusive mode is refused later, but not for a device that has been invalidated, and only if the mix format has the same channel count. It also prerolls silence for exclusive render. The bridge setup uses extra.streamType() instead of float32. I should still check that ExtraDevice gains entry, shared, deviceType and streamType, and that the hold and latency code copes with an exclusive device's latency.

Tests should pin these down. Shared mode keeps every extra device shared. A device played by a listed loopback input stays shared and logs why. A refused exclusive open leaves channels and shared mode unchanged. An accepted open takes the device's channel count and the 24-in-32 versus 16-bit type. The choice happens after the driver's rate is set, and a render-less PC still uses the capture rate.